The splash screen's picture goes through the shared pixmap cache, so its decoded pixels can stay in memory for the whole session even though the splash is shown once at startup. The splash image should be released once the splash has gone, and look exactly as it does today.

At present TSplash::paintEvent calls ui::Picture(ui::PictureId::Splash) on every repaint. That function looks up an "app-picture:" key in QPixmapCache and on a miss decodes the JPEG and inserts the result. For the splash this leaves a full decoded pixmap held by the global cache after the widget is destroyed, and it costs a cache lookup on each paint. One alternative is to remove the key from QPixmapCache when the splash closes. That couples the splash to the cache's key format, though. The cleaner route is to split the decoding out of Picture into its own function that bypasses the cache, and have Picture call it on a miss. That keeps decoding in one place. TSplash then holds its own QPixmap member, decoded once in the constructor, so its pixels go when the widget does.

The header needs the QPixmap include for the member. The test should check three things. The uncached result must equal the cached image pixel for pixel. Its cacheKey must differ from the one Picture returns. Two uncached calls must give distinct pixmaps, which shows that nothing is shared.